Several test files each carry their own private copy of the same helpers for reading a written file back: a line reader, a byte reader, and the expected header bytes. These copies can drift apart. The tests should share one definition so that every suite checks output the same way.

In this test file, an anonymous-namespace fileLines opens the path read-only and returns an empty list if the open fails. Otherwise it decodes the bytes as Latin-1, splits them on "\r\n", and drops a trailing empty element. Two other test files each declare their own HeaderBytes constant and a fileBytes helper that returns "<unreadable>" when the open fails. These are copies of the same code, so a fix to the file format or to the CRLF handling would have to be made in every copy. I am moving them into one shared support header under the test namespace and pulling them in with using-declarations. That keeps every call site the same and avoids renaming calls across each suite.

The local Header QString stays in this file for now. The shared fileLines must behave exactly as before: an empty list on open failure, Latin-1 decoding, a CRLF split, and only one trailing empty line removed. The shared fileBytes must keep its "<unreadable>" sentinel. If either changes, existing assertions could start passing or failing for the wrong reasons. The build also has to include the new support source wherever it is compiled, which still needs a look. The existing tests are the real check, and they should pass unchanged.